In the main window's rule list, a rule's enabled flag can only be switched by clicking the check picture in column 0. Keyboard users need Space to switch the selected or current row's rule in the same way. The main window should hear of it just as it does after a click.

Right now mousePressEvent in CListCtrlRules does three things once a click lands on column 0. It calls ToggleRuleEnabled for the row, repaints the viewport, and queues a call to m_checkChanged through QMetaObject::invokeMethod, guarded by KvGuard. Nothing handles the keyboard, so Space falls through to the base KvListCtrl. I'll move that toggle, repaint and queued-notify sequence into one private SwitchRule(row). The click path and a new keyPressEvent override can then share it instead of duplicating the queued call. The notification stays queued so the window hears of it only after the key is handled, matching the click.

For the row, I'll take SelectedRow() when it is 0 or more, otherwise the current item's top-level index. I'll only act when that row is 0 or more and GetRule(row) returns a rule. Space with any modifier, or with no row, goes on to KvListCtrl::keyPressEvent. The header comments need updating to mention Space. Tests should pin down several things: Space on a selected row flips it and then flips it back; the handler count rises only after processEvents; the selection stays put; and with no selection and no current item nothing changes.